After a save from the form view sorts the rows and corrects their values, going back to the sheet without touching the form still writes the form's old cells into the unit's row. This undoes the correction and marks the data changed. Leaving an untouched form after such a save should change nothing, and the sheet should show its data unchanged.

A save from the form view reorders the rows into unit order and may correct them; the existing case has the move capped at 31. FormView::followShownUnit already moves shownRow to the unit's new row, so a later commit lands in that row and overwrites no other. But shownCells still holds the cells as they were shown before the save. When I then switch back with mnu_spread, the commit treats the fields as left alone and writes those stale cells back over the corrected ones. I want followShownUnit to also reload shownCells from datasheet.rowCells(row), so an untouched field writes back the corrected value. Refreshing there, rather than skipping the commit altogether, keeps real edits working.

The menu text for the resulting step also needs care. MainWindow::menuText calls arg(name->unit) whenever a unit is set, but a description that came from a paste probably has no %1 in it. I guard that call on the placeholder being present. The test extends "save sorts and corrects" with a check after mnu_spread, expecting "sheet 3/10 insert data backups", so the sheet is not reported as changed.